When a file is already open, the open button does not open another file. It asks whether to close the current one and stops there, so replacing a file takes two trips. Playback also stops as soon as the dialog appears, even when the user then cancels. The dialog has no filter that shows every supported media type at once, so the user has to pick a format first, and files with upper-case extensions can be missed. Opening should replace the current file directly. Cancelling should change nothing, and the first filter should cover all media in either case.

Right now `OpenFlow::run` checks `c.model.isWholeFileOpen()` and, when that is true, calls `close()` and returns. So in that state the open button is really a close button, and it puts the "当前的文件将被关闭，确定吗？" question in front of the user. When it does go on to the dialog, it calls `c.playback.stop()` before `showOpen()`, so a cancelled dialog still silences whatever was playing. `openFilter()` starts with the MP3 entry, and every entry is a single lower-case pattern, so there is no combined choice.

I will drop the diversion to `close()` entirely, so the button always shows the chooser. I will move `c.playback.stop()` to after a non-empty path is confirmed, just before `openPath`. Cancelling then keeps the media, the marks and playback as they were. Replacing needs no confirmation: picking a file is already the user's decision. That also matches opening a file from outside, which should likewise replace the open file without asking. For `openFilter()`, I will build one leading entry from a single array of extensions, each written once in lower case and once in upper case, joined with ';'. I add the upper-case forms because some dialogs probably match patterns case-sensitively. The per-format entries stay after it, so there are now 12 filters.

With the button no longer closing, closing needs its own entry point, a CloseFile menu command. That command can fire when nothing is loaded, so `close()` should return quietly unless `c.model.isFileOpen()` or `c.decodeRunner.isRunning()`, rather than asking a pointless question. Tests should check the filter count, that the first label lists the extensions including upper-case ones like `*.M4A`, and that the second filter is MP3. They should also check that a cancelled dialog leaves the marks, the source and the playing state untouched. Finally, choosing another file should replace the open one with no message and reset the marks, and the existing close tests should drive the CloseFile command instead of the button.